When a pass key is programmed and recorded, nothing in the programming journal shows it. Each recorded pass key should get a journal row saying which pass row it belongs to. That row must be saved together with the pass key's own row, so the two tables never disagree.

Today enregistrerPasse opens a store::Transaction, checks that the name and the serial are not duplicates, and writes the pass row. It then replaces the doors with ecrirePortes and calls valider. A refusal at any step returns before valider, so nothing is kept. The journal row has to live inside that same transaction. If the caller wrote it after the call, the pass could be saved with no trace, or the trace could be kept while the pass is lost. So I give enregistrerPasse an optional journal::Entree that defaults to std::nullopt, which means existing callers need no edits. When an entry is passed, I copy it, set idPass to ligne.valeur and add it with journal::ajouter after the doors are written. If that fails, I return Refusee with its message and the commit never runs.

The id really matters for inserts. The caller only learns the new id after the call, so the copy must take ligne.valeur and not the caller's own idPass. This matches what enregistrerCle does for keys. The header comment needs updating, and PTV0009 has to pass entreeProgrammee. A test should pin three things. A new pass gets a journal row whose idPass is the inserted id. A refused journal write leaves neither a pass nor its doors. A call with no entry behaves exactly as before.